On a serial (RTU) channel, an answer can still be waiting to go out because the port is full. If the receiver restarts during that time, the rest of the answer is never sent. A restart happens when bytes of an unknown function code arrive, or when a partial frame times out. Once the port drains, the whole answer should still leave, so the master does not get a truncated reply.

Today both places that restart the serial receiver set `c.flags` straight to `Z7CH_SERIAL | Z7CH_USED`. One is `SerReset`, which drains pending input and probably runs on an unrecognised function code. The other is the over-500 ms inter-byte timeout in `SerActivate`. Both wipe every other bit, including `Z7CH_PENDING`, `Z7CH_PARTIAL` and `Z7CH_CRC`, which probably track an answer that has only partly gone out. So a receiver restart silently drops the rest of a transmission. The receive side and the send side share one flags word. Restarting the receiver should clear only receiver state and leave the send-side bits alone.

I'll put the restart flag set in one helper that keeps those three bits. Both sites then call it, so they can't drift apart. I considered moving the send state to its own field, but that is a larger change. It also needs a check of every place that tests those bits. For the test, I'll fill the socketpair until writes fail so the answer is stuck. Then I'll trigger each restart path, once with a 0x63 request and once with a 5-byte partial frame aged past 500 ms. After draining the port, the full expected reply should arrive.